The confirmation dialog builds its message dialog inside a local block that silences GTK deprecation warnings. That block pushes the formatter into an odd, misleading indentation and scatters warning policy into individual call sites. The dialog code should read as ordinary code with no per-site suppression. Its behaviour must not change, and the build must stay free of deprecation noise for the GTK version we target.

Today askToConfirm opens G_GNUC_BEGIN_IGNORE_DEPRECATIONS just before gtk_message_dialog_new and closes it after gtk_dialog_set_default_response. The comment explains why: GtkAlertDialog, the successor, only arrives in GTK 4.10. Because the opening macro sits on a line with no terminating semicolon, clang-format treats the following declaration as a continuation. The dialog creation ends up indented one level deeper than the statements after it, so the function looks nested when it is not. I want to drop both macros and the comment, and reflow gtk_message_dialog_new as a normal statement. The calls themselves stay exactly as they are: the secondary text, the Cancel and confirm buttons, the default response, the destructive-action CSS class and the closure that owns the callback.

The catch is that gtk_message_dialog_new, gtk_message_dialog_format_secondary_text and the GtkDialog button calls are still deprecated in newer GTK headers. Removing the local guard only works if the build handles this in one place. Probably that means capping deprecation warnings at the minimum GTK version we support, or a project-wide flag, and I still need to check the build configuration and add that if it is missing. Otherwise warnings, or errors under -Werror, will reappear. Any other file that uses the same local macros should get the same treatment for consistency. This is a compile-time-only change, so a test only needs to confirm the file builds cleanly with warnings as errors against a GTK newer than 4.10.